A history store in WAL mode cannot be read when it sits on a read-only file system, such as a mounted backup or a read-only share. Opening it for reading fails as if the database were damaged, so users cannot browse or export old records from it. Reading such a store should work and return its contents as they are.

Today SqlConnection::Open knows only two modes. ReadWrite opens with SQLITE_OPEN_READWRITE plus CREATE, and ReadOnly with SQLITE_OPEN_READONLY, both with NOMUTEX. A plain read-only open of a WAL database still has to get at the -shm and -wal side files. On a read-only file system it can't, and the first query fails with SQLITE_CANTOPEN. SQLite's way around this is the immutable=1 URI parameter, which says the file cannot change, so no locks or side files are needed. I am adding a third mode, Immutable. It sets SQLITE_OPEN_URI and builds a "file:" name with "?immutable=1" appended. I don't make ReadOnly immutable by default, because a live store may still be written by a poller, and immutable would give stale or wrong reads there. The history opener should probably try Immutable only after a read that failed with SQLITE_CANTOPEN.

The path goes into a URI, so any '%', '?' or '#' in it would be read as an escape, a query or a fragment. I percent-encode those three as %XX with snprintf, which needs cstdio. Everything else passes through unchanged. A test should open a path containing these characters in Immutable mode and read from it. A second test should open a WAL store in a read-only directory and check that reading works.